Looking for an existing aside copy of a file currently probes every possible copy name, up to the fixed limit, even when most of those names don't exist. Copies are named in sequence, so the search should stop at the first unused name. It should also only ever match real regular files, not symlinks or other entries.

Today lf_findAsideCopy walks n from 1 to kAsideNames. For each n it builds the candidate name with lf_asideName and calls fs::file_size. It skips the candidate when the size differs or an error is set. A missing name is simply skipped, so every lookup costs kAsideNames filesystem calls when no match exists. fs::file_size also follows symlinks, so a link pointing at a same-sized file can reach the `same` comparison. Copies are assigned names in order by gf_freeAsidePath, probably always taking the lowest free slot. That means the first free name marks the end of the existing copies.

I'll call fs::symlink_status once per candidate and break on not_found. Anything that is not a regular file is skipped, and the size check then runs only on regular files. I'm using symlink_status rather than status so that a dangling link doesn't look like a free slot and end the search early. A gap left by a deleted copy would hide the copies after it; I should check that gf_freeAsidePath refills the lowest gap, which keeps this consistent. Tests should cover three cases: a match found after one earlier slot, the search stopping at the first missing name, and a symlink in a slot being passed over.